A record's attributes are reached through two parallel text lists, one for keys and one for values, and every caller has to keep them in step by index. The way a record stores its attributes is being reworked, so the comparison that checks whether a stored object matches a scanned record should ask the object for its count, its k-th key and its k-th value directly. Its results must not change.

SameRecord builds a wanted ZTRObject from the scanned record's attributes. It then compares the identifiers and the sizes of GetKeys(). After that it runs k from 1 through the size and strcmps GetKeys().Text(k) and GetValues().Text(k) against the wanted ones. The object is moving to one text buffer of NUL-ended keys and values instead of two lists, so those list accessors are going away. I'll switch this function to AttributeCount(), Key(k) and Value(k). These are probably still 1-based and return C strings, going by the test helper and the record dump that change the same way. The logic stays the same: identifier equal, same count, and each key and value equal in order.

The same swap has to happen in the test helper ExpectSameRecord, in the Records() dump and in the ZTRObject tests. I'll also move the findings includes below the controlfile ones so the list is in order. The existing tests, plus the new one on a repeated key in a long record, should show that the order and the last value are kept.